When the editor's settings file cannot be written, for example because the disk is full, the failure goes unnoticed. The only thing the user hears about is a settings file that cannot be read at startup. A failed save of settings, recent files or window placement should be reported once, naming the file and the system's reason, so the user knows their preferences were not kept.

Right now CPixoroState::WriteRegString and WriteRegStrings build a SettingsStore and ignore what Set or Update returns. ReadSettings also writes a default view mode and drops the result. OnInit checks Problem() once, fills a local StateFileReport and queues the message, so an unreadable file is told but no write failure ever is. I'll give the state object a StateFileReport member, m_stateFiles. ReadSettings records Unreadable, and every failed Set or Update records WriteFailed with store.LastError(). The state owns the path and does the writes, so it is the place that knows about the failure. It stays windowless and the app does the telling: it drains TakeNew at startup, on idle after a command, and at exit. A reentrancy guard stops the message box's own idle events from showing a message twice.

The report should tell each file once. A test can fill the disk, run ReadSettings, StoreAsDefault and WriteRegString, and expect a single text that names the file, contains the system's reason ("File too large" in this case) and says "could not save". A later successful write should add nothing new. A second case uses a directory in place of the settings file. It should be reported as "cannot be read", and the directory must still be there afterwards.